When a user signs in and presses Stop before the first list (accounts or packages) arrives, the tab and the results area stay out of step. Refresh and add then act on the wrong list. After that stop, the visible tab should be the list that was being fetched, so refresh fetches it again.

Right now StopListFetches stops and resets every fetch. Then it calls SetWantedList(ListMode), so the wanted list falls back to whatever the results area shows. It finishes with UpdateListControls. After a fresh sign-in, the results area has shown nothing yet, so ListMode is 0. The tab set can still sit on another tab, and the test starts with TabSet at index 0. The refresh and add buttons follow the tab, so after a stop they don't act on the list the sign-in asked for.

My fix is to save wantedList_ before the fetches are torn down. If ListMode is 0, the user is signed in, and that saved value was kFetchAccounts or kFetchPackages, I call TabSetChange to move to that list's tab: 0 for accounts, 1 for packages. This goes before SetWantedList so the existing reset still runs afterwards. Setting the tab index directly could skip whatever TabSetChange does, so I go through TabSetChange. I should check that it doesn't start a fetch by itself.

The test should delay the sign-in and its package list, then press Stop while the fetch is running. It should then check that the tab index is 1, that GetListButton starts a fetch, and that AccList ends up in package mode with rows visible.